In an attribute-update register, the SPACE column accepts only MODEL or PAPER. A drawing with several paper-space layouts usually has one title block per layout. A row marked PAPER therefore writes its value into every layout's title block, and there is no way to aim a row at one sheet. Users want to enter a layout's name in SPACE, as its tab shows it and in any letter case, so the row reaches only that layout. A layout with no block carrying the tag should be reported by name.

Today planRows filters the inserts for each register row. With SPACE empty, every insert passes. Otherwise insert.paperSpace is turned into "PAPER" or "MODEL", and that string is compared with the cell, ignoring case. Any other text matches nothing, so every insert is skipped. The problem reason then says the drawing has no reference with the tag, which hides the real cause. The record only carries a paperSpace flag, so a row cannot say which layout it means.

The parser has to supply the layout's name for each insert. A new layout field on InsertRecord is empty in model space and in drawings that name no layouts, such as R12. readLayout already reads the AcDbLayout part. It can capture group 1 as the name and hand it to SpaceOrder. The EOF step currently sets the enumeration only; a finish step will set the enumeration and also map each insert's layout index to its name. Once inserts carry the name, I put the matching into a small inSpace helper. Empty matches everything. MODEL and PAPER keep their current meaning. Any other text matches a paper-space insert whose layout equals it, ignoring case. Keeping MODEL and PAPER first means existing registers behave as before. The exception is a layout actually named "Model" or "Paper", which can't be reached by name; I accept that. An R12 drawing has empty layout names, so a named row matches nothing there and becomes a problem, which is right. When SPACE is set, the problem reason should name it: "no block reference in X has the tag T".

The test uses a fixture with several layouts. One row per layout should reach only its own title blocks, with names in mixed case. A MODEL row should leave the paper blocks alone. An unknown layout should give exactly the new message.